The variations print reads rows and reports progress through a bare (done, total) callback, with its own every-200-rows counting. The price-list variation print uses its own hand-rolled callback too, on a different interval. Both prints should report progress through the project's shared import progress type, so forms can plug in the common progress helper. The SELECT should also name every column explicitly.

Right now variazioni::stampa takes a std::function<void(int, int)>. Inside the read loop it keeps a letti counter and calls progress when letti is a multiple of 200 or equals totale. The stampavar print does the same job with its own fatti counter, firing every 100 records. That duplicated throttling logic is why the callers each write their own lambda, for example the Prt05 form setting up its ProgressBar and calling processEvents by hand. I want both to take imports::Progress and drive an imports::ProgressTicker built from the callback and the total, calling step() once per row read. The header then drops <functional>, includes import/progress.h, and the doc comment changes to progress(rows read, rows, "").

The step has to come at the top of the loop, before the daStampare filter. That way skipped rows still count toward totale, which comes from a COUNT(*) over the same filter. If it came after the filter, the bar would never reach the end.

While I'm in sqlCampi, I'll alias [Przvec] and [Perc] to themselves. Every selected column except [desgru] then has an explicit name. The code reads by index (value(3), value(5)), so the order must not move.

Tests should check that progress ends at (totale, totale) even when modo filters rows out. They should also check that an empty callback is fine.